The OpenAir export only refuses a header text with a line break. Tabs and other control characters still go into the file and can break readers. A header text of any length is accepted, and an airspace class that no reader knows, or a known one typed in lower case like "r", is written without a word. A circle round a pole cannot be exported at all, although its centre and radius describe it fully. I want bad header texts refused with a clear message naming the record, unknown classes flagged as warnings, and polar circles exported.

Today WriteOpenAir loops over the four header texts (class, name, lower and upper limit) and rejects any that HasLineBreak finds a '\n' or '\r' in. The error is one generic message that does not say which record is at fault. Other control bytes, such as a tab, 0x01 or DEL, pass straight into the AC/AN/AL/AH lines. There is no length bound, and the class is never compared with what OpenAir readers understand. The polar case never reaches this file, because MakeWgs84Figure fails for any boundary round a pole: polygons cannot hold one.

For the texts, I widen the line-break test to a control-character test: any byte below 0x20 or equal to 0x7F. I pull the checks into one helper, HeaderFault, which takes the record name, so the message can say "AN" or "AL". I keep the fields as pairs of record name and text pointer so the loop stays flat. Length is measured in characters, not bytes. I count every byte that is not a UTF-8 continuation byte (the top two bits are not 10), so a Cyrillic name counts each letter once. The bound is kLongestOpenAirText, which I expect to live in the header. The tests pin it: 100 Latin or 100 Cyrillic letters pass, and 101 or 5000 fail.

The airspace class is different. A class outside the known list (R, Q, P, A to G, GP, CTR, W, TMZ, RMZ) is still a legal line, and some readers may accept it, so refusing it would be too strict. I make it a warning through a separate OpenAirHeaderWarnings that returns a vector. When the capitalised form is known, the message suggests it, for example 'R' for "r". An empty class gets the warning too. I write the capitalising by hand on ASCII only, so a locale cannot change it. The caller needs a way to receive these warnings, so ExportFigure gets an overload with a warnings vector. That overload probably calls this function for OpenAir and leaves the old signature as a wrapper.

For poles, MakeWgs84Figure gains a use argument. When the figure is made for arcs only, it does not fail round a pole; it sets enclosesPole and leaves polygons empty. The OpenAir path should ask for that use, which I still need to wire in the export code. In the writer, a circle round a pole is fine, because V X= and DC carry it exactly. A boundary made of arcs is not, since readers join arcs on a plane and would draw nonsense near the pole. So I refuse enclosesPole without circleRadius_m, with an error that names the pole. GeoJSON and KML must keep failing for the same circle.

Edge cases: a '\r' in the class must be refused, not just warned about, so the control-character check runs on all four fields, class included. On failure the output text must stay untouched, because the writer returns before building out. The header checks run before the pole check. That order decides which error a user sees when both apply, and either is acceptable.

The tests should pin these down. Polar circles north and south are written with the exact centre line and DC radius in nautical miles, while GeoJSON and KML refuse them with "pole" in the message. A polar ellipse is refused for OpenAir. A table of header cases should check the written-or-refused outcome, the one warning's wording (including the capitals hint), the 100/101 character bound with a Cyrillic name, and the tab, 0x01, DEL and CR rejections, each leaving the text unchanged.